When the player picks a program in the editor, the host is told only which program was chosen and is then asked to reread every value. Hosts that record only gestures miss the new parameter values, so automation and undo capture an incomplete program change. The program choice and every value it brings should reach the host as one grouped edit, undoable in one step.

Today DirtyParametersFromUI opens a group edit on hostLink_, walks every parameter calling SetHostParamValue plus a begin/inform/end gesture, and closes the group. The program change in ProgramStore::changePreset works differently. It inlines a single gesture for kProgramParamIdx and never sends the restored values as gestures. A host that records only gestures therefore sees the program parameter move and nothing else, and it has nothing to undo in one step. I can't simply call DirtyParametersFromUI after restore, because the program gesture must sit inside the same group, before the values and after the group opens.

I'll split DirtyParametersFromUI into public pieces: begin group, inform one value, inform every value, end group. DirtyParametersFromUI becomes a composition of these, so its behaviour is unchanged. changePreset then opens the group, informs the program index, restores, informs every value, closes the group, and only then pushes to the editor. Begin and end must guard against a null hostLink_ just as the single-value call does. The binding test should pin the order. It is startGroupEdit, then the program gesture with id 65537 and value 12/63, then one begin/perform/end per parameter with its current normalized value, then finishGroupEdit, with restartComponent last, for 6 + 3·kNumParams calls in total.